When an MP3 file that carries an ID3v1 tag is rewritten, the v1 comment does not survive into the ID3v2 tag the rewrite produces. The other v1 fields are merged in, but the comment is not. The comment should be carried into the new tag as a comment frame, with the text kept as it was. This should not happen when the existing v2 tag already holds a comment, so that nothing is duplicated. A description passed in by the caller should still not be written into the file. Users should not lose a comment they had.

Today `WriteMP3Body` reads the version 1 tag into `v1` and merges its fields into the metadata through `FillFromVersion1`. It then hands everything to `WriteID3Metadata`, which calls `UpdateFrames`. `UpdateFrames` only knows text frames: it writes each of the rows it updates, the date as TDRC or TYER, and a fresh TDTG. No comment frame is ever built. Whatever the v1 comment held is therefore not carried into the ID3v2 tag that the rewrite produces.

The caller's own description must stay out of the file. So I will not route the comment through the metadata. Instead I pass it as a separate string: `WriteMP3Body` takes it from `v1.data[FILE_METADATA_DESCRIPTION_INDEX]` and hands it to `WriteID3Metadata`, which passes it on to `UpdateFrames`. Only the v1 value can reach the new frame. Those two signatures gain a parameter, and every other caller of `WriteID3Metadata` probably needs a look so it passes an empty string.

For the frame bytes I want the same encoding choice that `TextFrameData` makes: ISO-8859-1 when every character fits, otherwise UTF-16 little-endian with a byte-order mark. Rather than copy that loop, I split it out of `TextFrameData` into a helper that returns the encoding byte followed by the encoded text. `TextFrameData` keeps its cutting to `MAX_FRAME_CHARACTERS`, its cleaning and trimming, and its two flag bytes in front. The comment builder uses the same helper but deliberately skips the cutting and cleaning, because the comment is meant to be kept as it is.

A COMM frame has more structure than a text frame. After the flag bytes come the encoding byte, a three-letter language, a content description with its terminator, and then the text. The language is not known, so I use "XXX". The description is empty, and its terminator depends on the encoding. In ISO-8859-1 it is a single zero byte. In UTF-16 each string carries its own byte-order mark, so the empty description becomes FF FE followed by two zero bytes. The text after it already begins with the BOM the helper wrote. I read the encoding back from the helper's first byte so that the description and the text always agree.

There are two edge cases. First, an empty v1 comment must produce no frame at all. Second, the old v2 tag may already have a comment, and the frames kept from it probably include that COMM. I judge this from `old`: a comment without a content description shows up as a non-empty description or as a non-empty entry in `description_extra`. If either is present, I skip the new frame so the file does not end up with two competing comments. The comment frame goes after the date handling and before the TDTG refresh, so TDTG stays last as it is now.

Tests should cover several cases. A file with only a v1 tag carrying a Latin-1 comment should gain a COMM frame whose bytes are exactly: encoding 0, "XXX", one zero byte, then the text. A comment with characters above U+00FF should come out in UTF-16, with the empty description written as BOM plus two zero bytes. A file whose v2 tag already has a comment should keep one comment only. A description set by the caller should never appear in the output. An empty v1 comment should add no frame.